The limits on which matrices the half-word lifting accepts, entries below 2^20 and order below 2^14, are written out as bare literals in more than one place. The shift inside `lift` must stay in step with the check in `lifts`. We want each limit stated once, with its overflow reasoning beside it, so the two cannot drift apart.

Right now `lifts` rejects a matrix when n is at least 1 << 14 or when an entry has more than one digit or a single digit at or above 1u << 20. `half_word_lu::lift` separately shifts entries by std::int64_t(1) << 20 to make them nonnegative. These are one bound, written twice. If someone changes only one of them, the shifted values could leave [0, 2^21) and the products by digits could pass the bounds the arithmetic depends on, and nothing would flag it. The header already declares `lifts` and describes the bounds in prose, so I am putting named constexpr values next to that declaration. Their comments carry the argument: a shifted entry times a digit below 2^28 stays below 2^49, and a row of fewer than 2^14 such terms sums below 2^63. Both functions will then use those names. I am doing the same for the 31-bit bound in `small_entries` in the other file, though there the constant sits beside the function in that file rather than in a header. For the lifting limits, a constant local to one file would not work, because callers read the header comment.

Behaviour should not change, since the values are still 20 and 1 << 14. A test should check the edges. An entry of exactly 2^20 - 1 is accepted and 2^20 is rejected. Order 2^14 - 1 is accepted and 2^14 is rejected. Lifting with entries at ±(2^20 - 1) should still give the correct result. The header prose still writes out 2^20 and 2^14, and that probably needs a look.